The FTP and SFTP clients each keep their own copy of the settings every remote-file client shares: host, user name, password, server trust, the cancel check, the connect, reply and operation timeouts, the minimum transfer rate, the log hook and its on/off switch, and the pump. Each also has its own copy of the log time stamp. Any change to a default or to the stamp format has to be made twice, and the two can drift apart. The shared settings and the stamp should live in one place, with both clients behaving exactly as they do now.

Today TSftpClient derives straight from TRemoteFiles and implements every setter itself: SetHost, SetUserName, SetPassword, Trust, SetCancelCheck, the three timeout setters, SetMinTransferRate, SetLogHook, SetLogEnabled, LogEnabled and SetPump. Its fields hold the defaults of 30000 ms for connect and reply, 120000 ms for an operation, and 16 * 1024 bytes per second as the minimum rate. TFtpClient repeats the same setters and fields. The FTP source has a static LogTimeStamp, and the SFTP source has a file-local Stamp, both formatting "%Y/%m/%d %H:%M:%S" from localtime_r. The duplication has no purpose. It is just two classes that grew side by side.

I plan to put a base class between TRemoteFiles and the two clients. It takes over the common fields, their setters and LogTimeStamp. I do not want to fold this state into TRemoteFiles, because that would turn the interface into an implementation, and other code that only wants the abstract type should not carry these fields. The protocol-specific parts stay in each client: the key file and passphrase hook, Passive/Secure, Connect, and Log itself, since each protocol formats its log lines differently. The fields therefore have to be protected, not private, because TSftpClient::Log still reads logEnabled_ and logHook_, and the connect code still reads host_, the timeouts and cancel_. The defaults must carry over unchanged. I need to check that the FTP class used the same defaults before I settle on one set.

There are knock-on changes. TSftpClient::Log calls LogTimeStamp in place of Stamp, and Stamp goes away. TFtpClient drops its own LogTimeStamp declaration and definition. Callers that print TFtpClient::LogTimeStamp probably still compile through inheritance if the base keeps it public and static, but I should check them. The useful comments move too. The "host" or "host:port" note with each client's default port stays in the client, and the SFTP log-hook description moves up beside it. The SFTP header then only needs the base header in place of remote_files.h and server_trust.h. I need to make sure the base pulls in everything the header still relies on.

Tests should show that a setter called through a TRemoteFiles reference reaches each client, and that the defaults stay as they are. For SFTP logging, Sent and Received lines should start with a stamp in the YYYY/MM/DD HH:MM:SS form followed by a blank, while notes carry no stamp. Nothing should reach the hook while logging is off or no hook is set. The FTP log output should stay byte-for-byte as before.